Grid cells cannot be created or swapped as different cell types. There is no way to copy one cell's settings onto another, so replacing a cell's class loses its text, colours and font. A cell also has no say in the mouse cursor or in clicks and hovering over it. Custom cell classes need all of this: setting a cell's type should keep what it held, and a cell should be able to react to the pointer.

Today CGridCellBase exposes getters and setters for grid, text, data, state, format, colours, font and margin, but nothing copies them as a whole. The grid is moving to cell types chosen at runtime through CreateCell with m_pRtcDefault and SetCellType. To swap a cell's class and keep its contents, the new cell has to take over everything the old one held, so I'm adding Assign to the base. It works only through this cell's virtual setters, so a derived class that overrides a setter still sees each value arrive. The font is the tricky part. GetFont probably falls back to the default cell's font when the cell has none, and copying that pointer would pin the current default font into the new cell. So I add a pure virtual IsDefaultFont, which CGridCell implements as !m_pLogFont, and Assign passes nullptr when the source uses the default.

For mouse handling, the base gains empty OnMouseOver and OnClick hooks (the click point is relative to the cell) and a real OnSetCursor that sets the arrow and returns TRUE. The grid's OnSetCursor will ask the cell under the cursor when it would otherwise show the arrow and is not in virtual mode. I'm also adding IsModified as a GVIS_MODIFIED test next to the other state helpers. Tests should check that Assign copies every field, that a cell using the default font stays on the default after Assign, and that the base OnSetCursor returns TRUE.